The bases panel accepts words and synonyms that the Windows-1251 base file cannot hold. These are characters outside that code page, such as "café" or "家", or a line break inside a field. Such input should be refused with a clear warning and nothing added, so the stored base is never quietly damaged.

The base file is stored as Windows-1251, with one entry per line. A word, synonym or separator that has a character outside that code page, or a line break, cannot be written back faithfully. It probably ends up garbled or splits into a bogus extra line. The right place to stop this is the moment of adding: check the text and, if any of it is unstorable, show one warning and add nothing. The message goes with the other base messages and says that the text has a line break or characters missing from Windows-1251, and that nothing was added. Like its neighbours, it is itself passed through w1251.

For the batch panel I refuse the whole batch rather than adding only the lines that fit. Otherwise "здание" would go in while "家" is silently dropped, and the user could not easily tell what was stored. The single add, the batch add and any user-entered separator all need the same check, and those paths still need a look. The test drives both paths: a single add of "café"/"naïve", then a batch for "дом" with "здание" and "家". It pins down that the base stays empty, that exactly two warnings appear, and that the first one names Windows-1251.